There are two identical "no window" progress passes: the module's windowless runtime has one, and the Qt runtime carries its own copy for when no widgets are available. The aim is for both to share a single definition. Then a runtime built apart from the module, such as a host's Qt runtime, behaves exactly like the module when there is no screen.

Today the module's runtime file keeps a private WindowlessProgress inside its source. The Qt runtime's file has its own PassWithoutWindow in an anonymous namespace. Both are ProgressDialog subclasses whose setters do nothing and whose exec() calls tick() until it returns false, ignoring the cancel callback. The two copies are the same, but nothing keeps them that way. The Qt runtime is built apart from the module, so it cannot reach the module's file-local class.

I'll move the class into this header, next to ProgressDialog, as a public print::WindowlessProgress. Then both sides take the same type. The module's runtime drops its local copy and keeps using the name, which resolves to the header's class. QtReportRuntime::openProgress returns std::make_unique<print::WindowlessProgress>() when haveWidgets() is false. Because the class is defined inline in a header, it must stay self-contained. A test should check that exec() calls tick repeatedly until it returns false, never consults cancel, and shows nothing.